Before every dominance search, the per-point setup fully sorts all columns by the point's coordinates. With many objectives this full sort costs more than it is worth, and it repeats for every point. Only the first few columns tested matter for early rejection, so the setup should do only the ordering work that pays off. The search results must not change.

Right now the per-point setup loads the point's coordinates into coords_. It fills columns_ with 0..dims-1 and std::sort orders every column by coordinate, smallest first. Then it broadcasts each coordinate into point_ in that column order. The idea is that a member fails to dominate the point soonest in the columns where the point is smallest. But the scan checks after the first column and then after every three, so past the first few columns the exact order gains nothing. Sorting all of them costs O(d log d) per point, plus the comparator overhead, for no benefit. I only need the smallest few in front, in order. For a small fixed count, a partial selection sort over columns_ is simpler and cheaper than std::partial_sort, and it is easy to check. I'll put that count in a named constant, kOrderedColumns, set to 4, and clamp it with std::min against dims so that low-dimensional inputs stay in bounds. The columns after the leading ones keep whatever order the swaps leave them in. That is fine because columns_ stays a permutation.

Correctness doesn't depend on the order, so a test should check two things. First, dominance results must match the previous behaviour on random inputs, including dims below and above 4. Second, after setup, the first min(4, dims) entries of columns_ must hold the smallest coordinates in nondecreasing order, and the whole of columns_ must be a permutation of 0..dims-1. The comment above the ordering needs rewording to say that only the few smallest go first, in order, and the rest follow in any order.